The caption for a decade (大限) layer writes ages with the suffix 歳, e.g. "大限2（13〜22歳）". It should use 才 instead, giving "大限2（13〜22才）", so the decade caption matches the age notation used elsewhere in the chart display.

Right now LayerCaption, given a decade layer, builds a string of the form "大限N（start〜end歳）". The test for DecadeLayer pins this: for this subject, decade 2 covers ages 13 to 22. The only thing wrong is the age suffix. Nothing about how the range is computed changes. The same test still expects life palace 1, stem 丙, the same transformStar array and the same LayerNames string. So the fix is confined to the literal suffix inside the caption formatting, and this test's expected string changes to end in 才.

I'll switch the suffix character only. I won't rework the caption format, because the brackets and the 〜 separator stay as they are. I still need to check whether 歳 appears in other captions (yearly or monthly layers, age labels on palaces) or in other tests. If it does, those should change too so the chart is consistent. The test should pin the full caption string exactly, so that a stray 歳 or a changed separator gets caught.